The PIN-policy fuzz target checks that a record survives storage by building the slot-1 pseudo-token itself and decoding its serial field. That ties the target to the token-building helper rather than to how the record actually travels to and from a key. Since the PIN policy code now hands the key only the record's text, that check needs to be replaced. The fuzz target should confirm that any decodable record written to the key reads back unchanged. It should also confirm that the write touches only slot 1 and passes no access code.

Today the fake key, `SlotOneKey`, refuses every call except the slot-1 read. The fuzz body decodes the input, checks that `to_bytes` reproduces the decoded bytes, then calls `pin_policy_token(record)` and base64-decodes its serial to compare. That helper is going away, because the PIN module now exposes the record's text instead of a whole `OtpTokenRecord`. The honest replacement is to drive the real path: `write_pin_policy` followed by a read. The alternative would be to base64-decode the new text function's output. That would only re-check base64 and would miss the token the writer actually builds.

So `OtpPersonalize` on the fake key stops refusing. It must check that the record's slot is `VN_SLOT_PIN_RECORD` and that `access` is null, then keep the record in `m_record` so the slot-1 read returns it. This keeps the class comment's promise that the key refuses anything else: the writer may only replace slot 1. I swap the `VN_Manager.h` include for `device/DeviceApi.h`, which probably declares what the fake needs.

For the read-back I use `read_pin_policy_or_zero` rather than `read_pin_policy`. The fuzzer produces records with `enabled` equal to 0, which `read_pin_policy` refuses. The or-zero reader returns a switched-off record with its stored values, so equality should hold for every 34-byte input. If the written serial failed to decode, the read would yield zeros, and the equality check would catch it unless the record is itself all zeros. The check needs `PinPolicyRecord` equality, which I still need to confirm exists. Separately, a unit test should pin down the exact pseudo-token fields: type, hash, digits, interval and filler seed.